The execute path that runs a child process and waits for it has a branch for a wait that fails outright. That branch logs the error and reports a failure code. Today no test can reach it, because the wait cannot be made to fail on demand. We want tests to be able to force that failure and check what execute reports, without changing how it behaves in normal runs.

AwaitChild calls PlatWaitProcess directly with the child and WaitMs(minutes). When the result is PLAT_WAIT_FAILED, it takes FailureCode(), logs "execute : WaitForSingleObject Failed…", and goes on from there. A real process wait almost never fails, so that branch goes untested. There is already a seam for time-outs: SetExecuteMinuteMs shrinks the minute, backed by an atomic g_minuteMs. I'll follow that pattern. I'll add a function-pointer type declared in the header with the same signature as PlatWaitProcess, so the header now needs to include platform/process.h. A global std::atomic holds the pointer, and a setter takes null to restore the real wait. AwaitChild loads the pointer once and falls back to PlatWaitProcess when it is null.

Keeping the hook at the wait call is simpler than faking the whole platform layer, and it leaves production behaviour identical when nothing is set. The log rotation code gets a matching seam for GetLogFileSize in MeasureClosedFile, built the same way. A test should install a source that returns PLAT_WAIT_FAILED, probably with the last error set, then check execute's return value and remarks. It must reset the source to null afterwards so later tests are unaffected.